The GPRS UDP server accepts datagrams from any sender address. Operators want to limit terminals to their carrier's APN ranges, given as a list of networks in the System section of the settings file. The new key should be read, kept and written back like every other System key, and it should be empty by default, which means any sender is accepted.

Other code now reads an AllowedNetworks string from SystemSettings and parses it into the UDP server's filter, so the settings loader and the Entries writer gain that key. The test needs to follow. It checks that when the file is missing, StartUpSettings writes every key back in the System section, and ReadSection returns them in the order Entries lists them. The new key comes last in Entries, after TrafficLog, so the expected vector has to end with "AllowedNetworks". Without that, the equality check fails.

The vector is reformatted into rows, probably to keep the lines short. The order is unchanged apart from the final entry. The test should pin down the order and the completeness of the rewrite. It might also check that the key is written with an empty default, which matches the "empty: any" rule. That check is optional, because the existing PortName and AutoRunTime checks already cover the value side for other keys.